Sorting list output by a column gives the wrong order when the table shows human-readable values, which is the default without -p. Sizes, for example, are rounded and carry units, so rows sort by what is printed instead of by the real value. Values that round to the same text, or that only parse approximately, can end up in the wrong order. Sorting should follow the true underlying values, giving the same order as with -p, while the table still shows the human-readable forms. This should apply to every list command that takes sort keys.

Today sortCell looks up the sort column in each flattened row and builds a cell from whatever value is there. A number compares as a number, and text probably goes through numberWithUnit or is compared as a string. Without -p, the query is asked for human-first values, so the row holds display strings such as a rounded size with a unit. Sorting therefore works on lossy text. Two values that print the same cannot be told apart, and anything numberWithUnit cannot read falls back to text order.

I see two obvious fixes, and I reject both. Switching the whole query to parsed-first whenever sorting would change what the table shows. Making the text parsing smarter can never get back the precision that rounding already lost. Instead I will have the query keep, for each sorted column, the parsed value next to the shown one. I add a ListSettings method that pushes each sort key's column onto params.sortValuesOf. It skips this under "parsable", because the row is already parsed then. RunList and the two other list paths call it after setting up their params. sortCell then reads the kept value under SortValueKey(column) first, and falls back to the shown column when the row has none. The query side has to support sortValuesOf and write those keys, and I still need to check how it does that. The header also needs api/query.h for typeQueryParams.

The extra keys must not leak anywhere else. SortRows collects every key seen in the rows as a known column, so it has to skip keys for which IsSortValueKey is true. Otherwise they would count as real columns. After sorting, PrintListRows erases them from each row before the shown columns are worked out. This matters most with "all", because GetUsedPropertyColumns would otherwise list them. I only do the erase when there are sort keys, since only then can the keys be present.

Tests should cover these cases. Sorting by a size column whose human values round identically should give the same order as with -p. The output must contain no kept-value columns, both with and without -a. An unknown sort column must still be rejected. Output with -p must be unchanged. Rows that lack a kept value should still sort by their shown value.